The worked-examples window's tab control is still called SSTab1, and the editor window's document box is still called RichTextBox1. These generic names say nothing about what the widgets hold. I want them renamed to describe their purpose, so the help menu handler and the workspace flow test read clearly.

Right now the help-examples handler in WorkspaceWindow fetches WorkedExamplesWindow, calls setCurrentIndex(kTabSelect) on its SSTab1 member, and then shows the window. The workspace flow test asserts that the same SSTab1 index is kTabSelect. The test also compares the workspace's RichTextBox2 text with the editor's RichTextBox1 text. I'm renaming the two members on the window classes, to exampleTabs and documentBox. Every reference then has to follow: the handler, this test, and probably the window headers and any layout or construction code. I still need to search the project for other uses before I'm done.

This is a rename only. The behaviour stays the same: the examples window still opens on kTabSelect, and the editor still shows the essay text from RichTextBox2. I'm leaving RichTextBox2 on the workspace alone for now so the change stays small. The existing assertions already pin down that the tab index and the copied text are unchanged, so I don't need new tests. A clean build and a passing HelpOpensExamplesRubricsAndTheEditorWithTheEssay will show that no reference was missed.